Today each road thread decodes its fetched picture itself, right after the download and before it picks up its next request. On a busy machine, or one with few cores and many jobs, that CPU work sits between one request and the next, so the site gets fewer requests from us than the job count allows. The decode should move off the request path so roads keep requests flowing. The memory budget must still bound decoded pixels, and a decode must never stall the writes that return memory.

At present `Fetch` calls `DecodePicture` after the fetch slot is released but still on the road thread. `DecodeHeld` holds the pixel memory on the claim, decodes, and releases the memory. The decode is the CPU-heavy step, and it delays the next request. The savers' decode, digest and write only fill time while the site is answering. The roads have no such gap.

I want the decode to happen on the saver, in `Write`. I can't simply call the old `DecodePicture` there, though. Its hold waits for room in the budget, and a saver blocked on memory would stop the writes that hand memory back. So I'm splitting it in two. `HoldDecodeMemory` runs on the road and waits for room just as a body does. It returns the bytes it holds, or 0 for a failed picture. The value is kept in `Fetched::decodeMemory`. `DecodePicture` then takes that `held` amount and releases it after decoding, on whichever thread. It releases whenever the claim is non-null, even for a failed picture, where `held` is 0. The cap to `Limit() - Held()` stays as it was, so a huge decode still takes the whole budget instead of failing.

Moving the decode alone doesn't help when cores are scarce: savers and roads would compete equally. So each saver thread lowers its own priority with `setpriority` on its `gettid()`, at niceness 10. Savers can't starve, because once `jobs` pictures are queued, `pictureRoom_.acquire()` stops the roads. The header comment and the `Write` description need updating. The worker test should call the two steps in order and still check that there is exactly one decode, with the pixels inside the budget.